There are two gaps in origin analysis today. When the MP3 frame grid is verified in a multithreaded run, the AAC KBD grid search running beside it keeps going to the end, even though its result is about to be dropped. That time is wasted. Separately, nothing outside the origin code can tell which codec a trace such as "mp3-grid" or "aac-kbd-grid" belongs to. The new conclusion text needs this so it can name a codec only when a frame grid was found. Wanted: stop the pointless AAC work early, and be able to ask which codec a given trace name refers to.

In searchClassicGrids, with two or more threads, runSideBySide runs searchMp3 and searchAacKbdGrid in parallel. The serial path already skips the AAC search when c.mp3 has granules and mp3GridFound holds, because a verified MP3 grid decides the verdict. The parallel path has no such signal, so the AAC side runs to completion either way. My fix is to wrap the MP3 side so that, after searchMp3 returns with a verified grid, it sets an atomic flag. I hand that flag to the KBD options as kbd.abandoned so the AAC search can stop at its next milestone. I am not reusing c.stop for this. c.stop means cancellation of the whole check and must not be tripped just because one search won. The AAC result is discarded later either way, so a partial one is harmless. The flag is only read through a pointer, so it has to outlive runSideBySide. That holds because both tasks finish before the call returns. I still need to confirm that searchAacKbdGrid actually polls the abandoned pointer, and that it treats a null pointer as never set.

For the codec mapping, I'm adding a codec column to OriginTrace rows. The leading traces map "mp3-grid" to "MP3" and both aac grids to "AAC". The spectral traces, lowpass and lower-rate, get an empty string because they name no codec. traceCodec walks kLeadingTraces and then codecGridTraces(), which probably holds the newer Vorbis, mid/side AAC and AC-3 grids. It returns the matching codec, or empty when nothing matches. The rows of codecGridTraces therefore need a codec field too.

Tests should pin down three things. traceCodec("mp3-grid") returns "MP3". The aac grids return "AAC". Lowpass and any unknown name return empty. The reference-report digest also changes, and it moves together with kAnalysisVersion 4.